The gallery's live row shows buttons, a check box, a draggable item and so on, but nothing lets anyone try the message box dialog by hand. The live row should gain one more button that opens a message box over the whole gallery. It should be styled like an installer prompt: a dialog background, a title icon with a short title, a notice icon, and a question asking whether to leave the installation. Which button answers it, and when the box goes away, should both be printed on standard output. That lets a person or a script driving the gallery see the dialog work from opening to teardown.

Right now `buildGalleryWidgets` fills the live row with interactive widgets. The last one is the movable `liveDrag` item at (400, 198). `GalleryReporter` is a single static instance that turns widget events into lines on stdout, such as "checked <state>". The gallery is meant to be driven from outside by reading that output, so a new widget only counts as covered once its events show up there too. The message box has nothing like that yet: no button opens it and nothing reports what happens to it.

I'll add a text-only push button named `liveMessageBox` at (480, 198), to the right of the drag item. It uses the same Microsoft YaHei 12 white font as the other text buttons. Its click filter calls a small helper, `openMessageBox`. The lambda captures `root` rather than the panel, and the box is parented to the root. That way the box covers the whole gallery, as a modal prompt should, and not just the row's panel. The helper sets the dialog background's 6-pixel margins and `mask_dialog.png` pixmap, the title and message icons, fonts, title text and question text, and the fonts of both buttons. The dialog background's margins and pixmap and the title text match the frame-window test that places a box in a window's centre, so the gallery shows what that test checks.

For reporting I'm adding an `answered` slot to `GalleryReporter` for `LxMessageBoxEvent`. It prints "message box <objectName>" for the chosen button. The event's button may be null, probably when the box is dismissed without a choice, so that case prints "none" instead of dereferencing. Deletion is a separate signal. The box probably removes itself on a deferred deletion of items, which is why the deleter gains `deleteObjectLater`. I'll watch that with an `LxItemObserver` subscribed to `Destruction` that prints "message box deleted". The watcher is a function-local static, so it outlives every box. I still need to check that a destroyed item drops its observer cleanly and never calls back into a dead watcher.

Clicking the button several times opens several boxes. Each one reports on its own, and the shared watcher prints once per destruction. That output is fine and easy to follow. The icons are loaded through `imageFromUrl` with `lxgui:` URLs, so those resources must exist in the resource library, which is why `LxResourceLib` and `LxUrl` are included. The program's header comment also needs a note that the live row's last button opens a message box over the gallery.

A test driving the gallery should click `liveMessageBox`, then answer one of the buttons. It should expect "message box <name>" followed by "message box deleted". A second case should close the box without a button and expect "none". The layout test in the frame-window suite already pins the box covering its parent and the 340 x 200 dialog centred and opaque.